Loading an XML document can accept content that does not survive a save and reload. A CDATA section whose bytes are not well-formed UTF-8 is kept as raw bytes, and once saved a stray byte comes back as a different character. Text sitting beside the root element, which the parser keeps as a CDATA section, produces a saved document that no longer loads at all. Such input should be refused at load time with a clear parse error giving the line and column. That way nothing is silently changed or lost on the next save.

In the printer source, Utf8Length sits in the anonymous namespace. It returns the length of a well-formed UTF-8 character at a position, or 0 when the byte there does not begin one. It checks the lead byte ranges (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4) and the narrower second-byte bounds after 0xE0, 0xED, 0xF0 and 0xF4. The printer relies on this when deciding how to write text. The new content check in the XML factory needs exactly this judgement: walk a CDATA section and refuse it if any position yields 0.

I could write a second validator in the factory. But two copies of the UTF-8 rules would drift apart, and the point is that loading should refuse exactly what saving could not reproduce. So I move Utf8Length out of the anonymous namespace, keep it in zyn::impl, and declare it in the printer's header with the same comment. The body stays untouched. Only its linkage and place in the file change, now after the namespace closes and before XmlPrinter::Indent. The factory's IsUtf8 then loops over the text, stepping by the returned length.

There are edge cases in the function itself. A lead byte below 0x80 counts as one byte, so control bytes such as 0x01 in CDATA pass. The byte lambda returns 0 past the end of the string, so a character truncated at the end of a section fails the continuation check instead of reading out of range. Overlong forms and surrogates are rejected through the low/high bounds, and 0xF4 followed by 0x90 is rejected as beyond U+10FFFF. The checker also lets blank text outside the root through, as TinyXML keeps whitespace there harmlessly.

Tests should pin down several cases. A lone 0xD0 in CDATA is refused with its line and column, and so is F4 90 80 80 inside a nested element. Non-blank text before or after the root is refused. Valid multibyte CDATA containing markup characters and a control byte still saves and reloads identically. The existing round-trip input that used a bare 0xFF inside CDATA now has to use a valid sequence instead.